Several statements in the grid model and grid view code, and in the grid scripting bindings, are wrapped in a way the project's formatter no longer produces at its current line width. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and format checks complain. The sources should match the formatter's output exactly. Behaviour, including printing and error messages, must not change.

`GridModel::rowCount` is spread over three lines although its one-line body fits on a single line. In `GridView::Render`, both the cell-width computation and the `boundingRect` call break at awkward points, and the `drawText` call is split across its arguments. With a wider line limit the formatter prefers different breaks. It keeps `rowCount` on one line, breaks after `std::max(` so the subtraction of `2 * kCellPadding` sits whole on the next line, keeps the `QRect(0, 0, width, 1 << 20)` argument with the call, and moves the `cell.adjusted(...)` expression onto its own line after `drawText(`. The `RuntimeFault` throws in `Grid::ApplyRangeSetting` and `Grid::ApplyColumnList` have the same problem. There the formatter wants the brace opened first, with the code `5` and the concatenated message on the next line.

I'm reformatting by running the formatter rather than hand-editing the lines, so the result is exactly what future runs will produce. It needs to cover every file that drifts, not just this one, and other sources probably need a look too. Only whitespace and line breaks move. The width clamp to at least 1, the `std::min` against `pageHeight`, the padding adjustments, the fault code and the message text all stay as they are. There is no new behaviour to pin down with a test. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.